When a status, set or reset exchange fails to connect or gets no reply, nothing is printed to stdout, not even the csv header. Every exchange should emit its output consistently, including a header when csv is asked for. If writing stdout fails (for example to a full disk), that should count as a failure, not success.

At present runExchange creates its Emitter only after a reply arrives. Every early return (connect failure, Deadline, Lost, Interrupted) therefore leaves with nothing on stdout, and a csv consumer sees an empty stream instead of a table with no rows. The return codes are also handed back directly, so an output error never reaches the exit status. I will build the Emitter first, passing inv.header, so csv output gets its header whenever the user has not turned it off. Every return then goes through one small lambda that flushes and passes the code to exitAfterOutput. The other commands (watch, ping, decode) probably get the same treatment, so the exit behaviour stays uniform.

Edge cases: Interrupted returns with nothing said, but the header must still be flushed. The Set fault check still runs before out.record. Tests should check that a refused connection in csv mode prints only the header and returns kExitConnect. Writing to a full device should give a non-success code, and what that code is depends on exitAfterOutput, which still needs a look.